When a generator run fails, the exception dialog lists the path of nodes that led to the error, but nothing links it back to the dictionary. Double-clicking the nodes should open the dictionary and select the failing node, so the user can fix it straight away.

Today TExceptionDialog takes a TErrorReport in its constructor and uses it only to fill the node tree. It does not keep the report, and it has no way to reach the main window or the document machinery. The dialog sits under ui/generator and should not depend on TMainForm. So I give it a static std::function hook, OnLocate, and keep a copy of the report in m_report so the double-click handler has the file and indexes. The handler does nothing when no hook is set or the report has no file. TMainForm sets the hook in BindShell and clears it in its destructor, as it already does for the shell callbacks.

The hook calls a new TMainForm::LocateNode. It opens the file through Documents() and takes the frame as a TDicDoc. It gives up if that frame is missing or the document is modified, because after an edit the indexes may no longer match what the run read. It then walks the indexes down from Root() and checks each one against Count(), so a stale path stops quietly instead of going out of bounds.

A test should pin down that a double-click selects the right node, and that nothing happens with an empty file, a modified document, or an out-of-range index.